The connection-string parsing test table has grown rows that overlap, which makes the table slower to read and maintain. It should be leaner, keeping one row per distinct behavior. The same pruning is being done across the other test suites.

The data table feeds URLs into the parser and checks either the parsed host and database or the error text. Two rows check port rejection using the same message shape, "the port \"…\"". "port not a number" feeds "postgresql://h:54x2/db". "port zero" feeds "postgresql://h/db?port=0". "port too large" already checks the separate "from 1 to 65535" wording. I think the non-numeric row adds little beyond "port zero", so I plan to drop it and leave the other port rows alone. This matches the pruning in the sibling tests, such as folding the single interval row into its loop and dropping extra text-decoding rows.

One catch: after this, no row in the table feeds a non-numeric port in the authority part. "port zero" reaches the same message through the query parameter, but that may not be the same parse path. Before I remove the row, I need to confirm in the parser that both paths end in the same check, or that a non-numeric port is covered somewhere else. Otherwise I would be losing real coverage. No other rows or expectations need to change.